The periodic XML writers still raise message boxes themselves while they validate values. TXmlTaxDescCutting, for example, checks each field against its pattern and shows an error box on the spot. The writers should collect what they find wrong and let the caller decide what to show. Then an export can run without any UI and can be tested.

In TXmlTaxDescCutting::checked, the value is trimmed and passed to CheckByPattern together with owner() and CheckOK, and then appended as text. Passing the owner window means the check itself is tied to the UI layer, probably to show a box when the pattern fails. That is also probably why this file includes platform/ui/services.h. The base writer now has a checkPattern helper. It calls CheckByPattern without an owner and hands any non-empty failure text to reportFailure, which records it in findings_. CreateXml also no longer opens the save dialog. So the subclass should go through that helper rather than keep a second path of its own that still shows a box. Once nothing here touches the UI, the services include can go.

The trimmed value is still appended whether or not the check passes. That keeps the document built exactly as before, with only the reporting changed. I should search the other periodic writers for the remaining CheckByPattern(owner…) calls. A test should pin down two things for a value that does not match its pattern. First, it becomes a finding and CheckOK turns false. Second, no box appears, and the element is still written.